When the print command (`vun-memory --drucken LISTE.TXT AUSGABE.pdf`) cannot write the PDF because the target folder does not exist, it reports only "lässt sich nicht schreiben:" followed by a raw system error string. It should plainly say "Der Ordner fehlt." Every failure should still start with "vun-memory: ", exit with 1, and leave nothing behind.

A wrong call should print the usage line on a line of its own and exit with 2. This case is not tested today.

The print tests should check what users actually see: the real program's exit code and its error output.

Today the drawing file does more than draw. Besides `kartenMalen` it holds the whole print command. `istDruckbefehl` spots `--drucken`. `druckbefehlAusfuehren` forces the offscreen platform, builds a `QGuiApplication` and checks the argument count. `druckbefehl` reads the word list, refuses a target that is the list itself, and writes through a `QSaveFile` and a `QPdfWriter`. When the open or the commit fails, it appends `pdfdatei.errorString()`. For a missing folder that string is whatever the save file says, not a German sentence a user can act on. The tests also call `ui::druckbefehl` directly with their own `QTextStream`. That leaves the argument handling and the exit code 2 path untested, and it is the only reason the command has to stay a public function of the drawing code.

I want to take the command out of the drawing file, so that file only paints onto a `QPagedPaintDevice`; its includes shrink to match. The command itself probably lives closer to the program's entry point. Before opening the save file, I check the target's directory. If it does not exist, the message becomes "„…“ lässt sich nicht schreiben: Der Ordner fehlt." instead of the save file's text.

One edge case needs care: the "Datei statt Ordner" case, where the target's parent is a regular file. The test keeps expecting only "nicht schreiben" there, so I must not report it as a missing folder. An existence check alone would do exactly that, so I need to look at whether the parent is a directory.

The tests go through the `programm` helper for the successful print and for every failure. Each failure must give code 1, contain "vun-memory: " plus the expected text, leave only KURZ.TXT and LISTE.TXT in the folder, and keep LISTE.TXT byte-for-byte. A call with a single argument must exit with 2, and one line of stderr must be exactly "Aufruf: vun-memory --drucken LISTE.TXT AUSGABE.pdf".